The statement catalogue has no statements yet for the profit and loss report, the balance sheet, the party list, stock valuation as of a date, or for payments and transfers (corrections, the bank ledger, the money transfers' chart). Those windows cannot get their queries from the catalogue until it does.

Today the header declares one registration function per group of windows: report, ledger, trade, account-report, sales and purchase. The catalogue initialiser calls each of these once, inside a lambda that builds the catalogue a single time. The party-level reports and the payment screens have no group, so their statements are never registered. Adding them to the sales or account-report groups would blur what each group covers. I would rather declare two new groups, registerPartyReportStatements and registerPaymentStatements, each with a short comment in the same style as the others. I will also make the purchase group's comment say that it includes sales returns.

The initialiser needs two more calls, and I will put them after registerPurchaseStatements. If a statement key in the new groups already exists in another group, it probably collides, so the catalogue's handling of duplicate keys needs a look. A test should build the catalogue and check that it can look up a representative statement from each new group.